The application object does not act as host for the display driver. The driver has nowhere to read the window size, colour depth, vsync and 3D-test settings from. It cannot report the screen bounds or a broken vsync back, and it cannot store its registry notes. The application should serve the display the same way it already serves images, fonts and resources. That includes showing any picture the cursor thread changed and switching the video-memory draw surface when asked. The image-host global must also be set only once the object is fully built, and cleared again when the object is destroyed.

Today KivoAppBase serves images, fonts and resources as their host, but not the display driver. The header needs to add DisplayHost to the base list. The default WriteRegistryText in DisplayHost returns nothing and must return a bool, matching the application's existing signature, so the application's version becomes a proper override, and On3DTestResult does too. What is missing is the body of the host: GetDisplayOptions, SetScreenBounds, SetVSyncBroken, IsMinimized, IsPlayingDemo and GetRegistry. GetDisplayOptions copies the application's size, colour depth, registry key, page-flip and vsync flags, 3D auto/test switches, video-memory limits, wide draw buffer and aspect hack into one value, so the driver reads a snapshot rather than reaching into the app. GetRegistry returns null when mRegistryKey is empty, which matches the host's contract that there is no registry without a key.

I also want the host implementations in one place. The image-host methods currently live in another file next to ImageLock. I'll move RegisterMemoryImage, UnregisterMemoryImage, RemoveImageTextures, GetNativeDisplay, IsDrawingWith3D, CopyTextureBits and RequestSharedImagePurge into this file under the new display-and-image section. The fallback lock gets the clearer name mImageSetLock, and ImageLock switches to that name as well. GetNativeDisplay should ask whether the display reports mInitialized instead of whether mRGBBits is set. That is probably a more direct signal that the display is usable, though I should check that every init path sets the flag. CopyTextureBits now needs the D3DInterface header included here.

The ImageHost global is set near the top of the constructor, before the widget manager, resource manager and registry store exist. Anything registering an image through the global in that window would reach a half-built object, so I'll set it as the last step of the constructor. Nothing clears it on teardown today. The destructor should reset it to null, but only if the global still points at this instance, so a second application object is left alone. That reset comes after ReleaseImageServices, which may still route image unregistration through the host.

Three runtime behaviours need wiring. Initialize should call DDInterface::UseSystemDesktop right after the early-exit check, before settings are read. The cursor thread can change the visible picture, so presenting it should happen on the main loop: PumpOnce calls the display's PresentPending each pass, except when there is no display or once mShutdown is set. UseVideoMemoryDrawSurface today only records the flag, refreshes the widget manager's screen image pointer and invalidates the widgets; that pointer would be stale because the display never learns of the switch. The display must be told first, and then the screen image re-read.

Edge cases: RegisterMemoryImage and UnregisterMemoryImage pick the display's lock when a display exists and mImageSetLock otherwise, so images created before the display still get locking. UnregisterMemoryImage still drops textures through RemoveImageTextures, which does nothing without a display. CopyTextureBits must return false when there is no display or no D3D interface. GetNativeDisplay returns null until the display reports initialization.

A test should pin down several things. GetRegistry returns null when the registry key is empty and the store when one is set. GetDisplayOptions reflects the application's fields. After destruction the ImageHost global no longer points at the dead object. UseVideoMemoryDrawSurface leaves the widget manager holding the display's new screen image. The existing fake host in the tests returns nothing from WriteRegistryText, so it must return the registry write's result to keep compiling with the new signature.